The Info column in the main list always shows its built-in caption for the current mode, even when a language file translates that mode's menu item. The column title should follow the mode's menu item text from the language file, so a translated interface does not keep an untranslated column header.

Today TMainListModel::headerData returns titleCaption_ for section 0 and InfoModeCaption(infoMode_) for the Info column. Nothing lets a language file reach that second caption. The mode's menu items, identifiers 122011 through 122018, already come through commands_->TextSlots(), so the Info column's title should be fed from those same texts. I'll keep a per-mode caption map in the model and add SetInfoCaption(mode, caption), which emits headerDataChanged for column 1. headerData then falls back to InfoModeCaption when a mode has no entry. In TDataBasePanel::TextSlots I'll wrap the setter of each of those slots so it still sets the menu item and also passes the text to the model, using the mode id - 122011. This is better than giving the header its own identifiers, which would duplicate the menu texts.

That breaks the language test's rule that every identifier reaches exactly one element. I'll add 122011–122018 to the repeated set next to 122008 and 122009. I'll also check that the Info column header reads "#122011#", since the first mode is active at a first start.